Today "Write config" sends the window's settings to the device without asking anything. That is a problem when the window still holds its start-up defaults: nothing has been read or loaded yet, and one click overwrites the station's real configuration. Before writing in that case, the configurator should ask the user and let them cancel. It should also offer an optional Device-menu confirmation that lists what the write will change.

Right now ConfiguratorActions::writeConfig just forwards to WriteConfig with writeSafety_. That object covers backup and verify, but nothing in this class asks the user anything. The class also has no record of whether the settings were ever read, loaded or written. So I'm adding a flag that starts true and goes false after a successful readConfig, writeConfig or readFromFile. For the compare dialog's "Load file", which bypasses these buttons, I'm adding noteSettingsLoaded. The prompt itself comes in through a std::function taking a QString. Putting the dialog behind a callback keeps this class free of widgets and lets tests script the answers.

writeConfirmation(confirmChanges) returns the callback for writeSafety().confirm. The callback reads the flag each time it runs, not once when it is created, so a later read still counts. It returns true without asking when no question is set. It also returns true when the window holds non-start-up settings and either the menu option is off or there is no plan. When there is no plan, the text says that every setting will be replaced. Long change lists are cut to a fixed number of lines, and the full list goes to the log. The menus gain a remembered "Confirm changes before writing" toggle. Tests should check that start-up settings trigger the question even with the toggle off, and that Cancel leaves the device's image untouched.